Report and graph windows opened from a model all look alike in the window list. Parameter estimation, residual graphs, the cost function, the optimal policy, sensitivity and similar windows carry no telling title. Each such window should be named after its report, followed by " - " and the model's name when the model has one. A user with several reports open could then tell them apart.

The main-road test already drives the whole flow. Fitting the model opens a new CVis2View, and the decision step opens the cost-function graph. Right now the test only checks that a view of the right type was added. The window title is never asserted, so a blank or generic caption would go unnoticed. The scheme views build these windows with model->MakeVis2View and then leave them unnamed. I am giving each call site a report name that the model applies. Doing it at the call site is better than guessing inside MakeVis2View, because only the caller knows which report it made. In the residual handler, a kind outside 1 to 4 falls back to plain "Residuals".

In this test I want to pin down the exact title format for a model that has a name. The fit window should read "Parameter Estimation - " followed by model->GetModSubmodName(). The cost-function window should read "Cost Function - " followed by the same name. The case with an unnamed model, where only the report name shows, is probably covered by the document-command test. Other places that open a report should get names too, and they need a look.